The main window still can't create, open, save, back up, restore or clear a database. These menu and tool-bar commands, and the recent-database entries, only say they aren't built yet. Closing the window writes the settings but never saves the database. Leftovers from interrupted saves go unnoticed at start-up. Ending the desktop session or getting SIGTERM/SIGHUP should close as usual, without questions, so no work is lost.

Today `RunStartupSequence` loads the database, copies `load.databaseExisted` into `AppState`, refreshes the views and starts the timer. `closeEvent` runs `CloseQuery` unless the load failed, then calls `CloseDatabase`, which only writes the settings. I rename that part `WriteSettingsFile`. A new `CloseDatabase` returns bool: it writes the settings and saves through `SaveBeforeClosing`. A dismissed question cancels the close, so `closeEvent` must ignore the event when it returns false. When the session is ending, `sessionEnded_` skips `CloseQuery` so nothing asks the user. Start-up calls `CheckDatabaseFiles` after the damage notice and before the timer, to find leftovers and the recovery copy. I drop the duplicated `databaseExisted` flag because the `Database` already holds that flag and the file operations read it.

The file commands live in a separate file. `OpenChosenDatabase` re-runs the start-up sequence, so the extra check is done there too. The command table and the recent items need wiring to the real handlers. The existing test for a missing database should now read `state.db.DatabaseExisted()`. New tests should cover several cases: a dismissed save question keeps the window open, a session end closes without asking, and `ChooseDatabaseFile` can be swapped to drive Open and New.